Some test sources no longer match what the project's code formatter produces. Long calls are wrapped where they would now fit on one line, and other calls are left on one line where the formatter wants them broken. A format check or a later reformat would churn these files. The dialog tests and the build/resource tests should be brought in line with the formatter's output, with no change to what any test does.

In the configuration dialog test, `Run::Dialog` passes `RunDialog` its form, a lambda calling `form2->ShowModal(row)`, and the `whileOpen` callback, all on one line. Two assertions are split across lines even though they would fit on one: the `QVERIFY` around `run.Dialog(0, ...)` that checks `edRomName`, and the `QCOMPARE` of `run.model->Build(...)` against `BuildOutcome::Written`. The build procedure tests pack several aggregate initializers onto shared lines and keep a short lambda body inline. None of this is wrong behaviour. It simply differs from what the formatter emits now, probably because of a configuration or version change, so any format check flags these files.

I will run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the tool wants and later runs leave it alone. That means accepting its choices even where they look odd. `RunDialog(` gets its arguments moved to the next line, the `Failure` lambda body expands onto its own line, and the case tables go to one field per line. Only whitespace and line breaks change: no tokens, strings or argument orders. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should come back clean on a second run.